The class registry code currently does two unrelated jobs. Besides reading and writing the registry file, it also loads shared libraries: it checks ELF headers, calls dlopen/dlsym, builds absolute paths through Qt, scans folders for .so files, and creates objects. This ties file bookkeeping to the dynamic loader and to Qt, and makes it hard to test or change either part alone. The registry should only keep track of which library provides which class. Library loading, registration and object creation should live elsewhere, using a small registry interface, and behave exactly as they do today.

Today this file holds the registry bookkeeping (the file lines, the `Known` cache behind `g_mutex`, held entries, `store`, `resolve`, `named_library`, `resolved_library`) together with a whole library loader. `unloadable` checks that a path is a regular file holding a complete ELF shared object for this machine. `open_library` keeps handles in a static map and calls dlopen. `absolute` and `is_text_name` use QFileInfo and QString. `offered_by` learns a library's classes by pointing the thread-local `g_capture` at a local vector and calling the registration entry. On top of these sit `create_object`, `register_library`, `register_libraries_in` and the other public calls. The mixing explains the dlfcn, elf and QFileInfo includes in a file that should only be about the registry.

I want to move all the loading code out and leave the registry with a narrow interface that the loader can build on. The loader needs four things from it. It needs to store a batch of entries, so I add `register_classes`, which runs `check_storable` on each entry and then calls `store`. It needs to mark a class as resolved to a library once an object has been created from it, so I add `resolve_class`. It needs to know, under the mutex, which library the file names now and which one this process resolved before, so I add `class_libraries`, which returns both from one `current(registry_path())` lookup. Finally it needs to capture registrations instead of storing them.

For capturing, I could export `g_capture` or a setter, but `offered_by` already shows the problem with that: it saves and restores the pointer by hand in both a catch block and the normal path. A scoped `RegistrationCollector` is cleaner. Its constructor swaps its own vector into `g_capture` and keeps the previous pointer. Its destructor puts the previous pointer back. Restoration then happens on every exit path, including exceptions from a failing entry point. Nesting also works, though `register_libraries_in` calls `offered_by` for another library only after its earlier captures have ended. `g_capture` stays thread_local and private to this file. `Entries` becomes an alias of the public `ClassEntries`, so the internal functions keep their types.

One behaviour difference needs attention. `register_classes` checks every entry before it stores anything. Before, `register_library` handed whatever the library offered straight to `store`, unless `check_storable` was already run where registrations are recorded, which still needs a look. With the new code, an unstorable entry makes the whole batch throw instead of writing some entries and failing part way. `errors.h` is now included directly, because `check_storable` throws `RuntimeError` and this file should not depend on getting that declaration from the moved code.

Elsewhere, the header has to declare `ClassEntries`, the class-libraries pair, the three new functions and the collector. The removed public functions (`create_object`, `library_path_of`, `full_path`, `is_text_name`, `library_files_in`, `is_control_library`, `register_library`, `unregister_library`, `register_libraries_in`) have to reappear in a loader file with the same behaviour. That includes the fallback in `create_object`, which tries the library named in the file first and then the one resolved earlier, and the `only_new` logic of `register_libraries_in`, which would now read the named library through `class_libraries`. The build has to link dl and Qt where that loader lives, and callers may need their includes updated.

Tests should check that registering while a collector is alive fills its vector and leaves the registry file unchanged. They should check that nested collectors restore the outer one, and that a collector unwound by an exception restores `g_capture`. They should check that `class_libraries` reports both the named and the resolved library, and that `register_classes` rejects an unstorable entry without writing the others. The existing tests for loading and object creation should still pass unchanged.